The manager's report command looks for its room's queue database beside the executable. A packaged install puts the executable under /usr, where the data can't live, and a server keeps one folder per room. The report should find its own database in the same data folder the rest of the program now uses. It should also accept a room's folder on the command line, and its usage message should say so.

Today runReportCommand builds its default database path from executableFolder() joined with queueStoreFileName, unless --banco names a file. That made sense while data always sat beside the program. The program is moving its data to a separate folder, though: beside the executable in a portable build, ~/Quorvel in a user-folder build, or whatever --pasta names. So the report would look in the wrong place and miss the keeper's database. The fix is to take the default from dataFolder(). That also means the parser has to accept --pasta as a known option, using dataFolderArgument without its leading dashes, just as the csv and database options strip theirs. Otherwise the report would reject it as unknown. dataFolder() reads QCoreApplication::arguments() itself, so registering the option is all the parser needs to do, and the value flows through.

--banco still wins when set. The usage line should show --banco and --pasta as alternatives. I'm not adding a check that refuses both together, so it probably needs noting that --banco simply overrides. A test should pin down three cases. With --pasta DIR, the report reads DIR's database and the room's limits. Without --pasta in a BesideExecutable build, it still resolves to the executable folder. And --pasta is not reported as an unknown argument.